The reminders screen mixes loading data with showing it. The three lists (today's sales calls, open invoice balances, expenses due) come straight from queries into grids. The money totals are then worked out by reading the formatted text back out of the grid cells, and the invoice report filter is built from the grid's hidden id column. This ties the totals and the report to how the grid looks. It also means one failing list can leave the others unfilled. I want the data read into plain records, totals and the report filter taken from those records, and each list loaded on its own.

Right now, filling a grid and doing the money work are tangled together. `FormatMoneyColumn` walks a grid column from `fixedRows()` and rewrites each non-empty cell with `FormatMoney`. `SumMoneyColumn` then walks the same column from row 1, takes the display text, strips commas and feeds it to `LeadingNumber`. `InvoiceBalancesFormula` concatenates `textMatrix(row, 1)` for every row. All three return early or produce nothing useful when the grid has too few columns. So the invoice total, the expense total and the printed invoice selection all rely on the grid's formatting surviving a round trip through text. The code also needs `InputRoutines` and `FlexGrid` just to compute a number.

The cause is that the values never exist outside the widget. I'll give each list a reader that runs its query and returns typed rows: `SalesCallRow`, `InvoiceBalanceRow` with an int id and an optional balance, and `ExpenseDueRow` with an optional amount. A small `Run` helper builds a `RowReader` on `DbConnection()`, which is why `AppState` comes in, and binds the query's params. An `Amount` helper keeps the old rule that a null or empty-string value counts as no amount. That is why the money fields are `std::optional<double>` and not a zero. I considered keeping the grid functions and only fixing the parsing, but the caller already needs the rows for printing, so reading once into records is simpler.

The totals must still match what the user sees. The old text-based sum added up the shown two-decimal figures, so the new sum adds each present amount after `RoundHalfAway(value, 2)` rather than the raw doubles. One template over a pointer-to-member serves both overloads of `SumMoneyColumn`. The formula now joins the row ids with commas inside `{invoices.inv_id} in [...]`, with no trailing-comma chopping. An empty list yields `in []`.

Elsewhere, `Reminders.h` needs the row structs and the new signatures. `frm_Alerts::LoadReminders` has to keep the rows as members, build the cell values itself, and format money cells at display time. It should then show them through a shared list-display helper in `ScreenLook`, and wrap each list in `TrapErrors` so one failure is reported without blocking the others. The invoice total is set outside its trap, from `balances_`. If the read throws, the total therefore still reflects the rows left on screen. Whatever prints the invoice report must pass `balances_` to the formula. The constant 15 named `kShowAlertsSetting` goes from that file. The sales payment-history loader gets the same read-into-records treatment. Other callers of the old grid-taking functions probably exist and still need a look.

For edge cases, a list with no rows must give a zero total and an empty id list. Rows whose amount is null or an empty string are skipped in the sum and shown as empty cells. Negative balances should sum normally now that no text parsing is involved. The sales-calls list has no money column, so it needs no total.

A test should check several things. `SumMoneyColumn` ignores missing amounts and rounds each amount half away from zero to two places before adding. The formula for ids 3 and 7 is exactly `{invoices.inv_id} in [3,7]`, and for no rows it is `{invoices.inv_id} in []`. Amount reads a null and an empty string both as absent.